The mixer picks its vector loops on its own. It probes the processor for AVX2 itself and remembers the choice from first use. The rest of the program shares one processor probe and one process-wide limit on which hardware features may be used, and the mixer ignores both. Switching hardware paths off for the whole program (HASHCALC_NO_HARDWARE=1) therefore still leaves the mixer on SSE2 or AVX2. A test or benchmark that pins a mixer set also cannot keep the rest of the program to the same features. The mixer should obey the shared limit, always falling back to the plain loops, with identical output.

Right now `KernelsOf` hands back a set's loops when the build has them. For AVX2 it also calls `__builtin_cpu_supports("avx2")`; SSE2 is gated only by the build. `FastestKernels` tries AVX2, then SSE2, then the portable loops. `ActiveMixKernels` stores that answer in an atomic pointer on first use. `UseMixKernelSet` overwrites the pointer and `UseFastestMixKernelSet` resets it. The result is a second, private processor probe and a private override, neither tied to the shared processor probe and limit.

That is the cause. Lowering the process-wide feature limit never reaches the mixer, because the mixer cached its pick and never consults the limit. The reverse also breaks: pinning the mixer to the portable set through `UseMixKernelSet` leaves the digests and other users of processor features free to keep using SSE2 or AVX2. A benchmark or comparison then measures a mix of paths.

I'll make the shared limit the single source of truth. Each set declares the features it needs. The portable set needs none. SSE2 needs SSE2. AVX2 needs both SSE2 and AVX2, because its conversion loop is the SSE2 one. `ActiveMixKernels` asks at every call, taking the fastest set this build has whose features are usable now. I could keep the cached pointer and invalidate it when the limit changes, but that needs a hook from the processor code back into the mixer. I could also keep the mixer's override beside the limit, but then there are two answers that can disagree. Asking each time costs one atomic load, so nothing is gained by remembering. `UseMixKernelSet` then simply narrows the shared limit to the set's features. `UseFastestMixKernelSet` goes away: the caller puts back whatever limit it saved. The private `__builtin_cpu_supports` call goes too, and the build check becomes `BuiltKernels`.

A few edge cases matter. Tests need to call every set directly to check the loops are bit-identical, whatever limit is in force. So the lookup that tests use (`MixKernelsOf`) checks the detected features and the build, but not the limit. For an enum value outside the switch, the feature query returns every feature, so it is never usable by accident. The portable set needs nothing and is always the final fallback. `UseMixKernelSet` refuses an unavailable set and leaves the limit untouched. I still need to confirm that `ProcessorFeaturesUsable` covers both detection and the limit, since `ActiveMixKernels` relies on it for both. It probably does, given the name.

Beyond this file, the header's comments must describe the new contract. That contract includes the new `MixKernelsOf` and `MixKernelSetFeatures`, and the rule that the caller restores the limit. The per-set benchmark has to save `UsableProcessorFeatures()` before pinning a set and restore it with `LimitProcessorFeatures` afterwards, instead of calling the removed function. Any tests that call `UseFastestMixKernelSet` need the same treatment, and I have to search for them.

Tests should pin several things down. With the usable features limited to none, `ActiveMixKernels().name` must report the portable set. Under an SSE2-only limit it must report the SSE2 set when that is available. After the saved limit is restored, the pick must return to the fastest set. `UseMixKernelSet` must return false and leave the limit unchanged when a set is missing. Every set from `MixKernelsOf` must keep producing bit-identical output under any limit.